When a folder holds two media files that share a base name but differ in extension, such as clip.mp4 and clip.mka, the JSON report is suspect. The console offsets and the per-cluster WAV outputs already keep the two apart, but the JSON should also list each file under its full name with the extension, so that downstream tools can match entries to real files without guessing.

Today the FilesOfOneBaseNameAreToldApart test runs trelis on the twins folder with "-media all" and an output directory. It then checks that the run exits with status 0, that refinedOffsets parsed from stdout gives exactly two entries, that clip.mka sits about 11.25 seconds after clip.mp4, and that both clip.mp4.wav and clip.mka.wav land in cluster_1. The JSON writer is never exercised for this case. If it keys or names items by the stem, the two files would collapse into one "clip" entry or become impossible to tell apart, and nothing would catch it. The JSON code still needs a look to confirm it uses the full file name the way the WAV naming does.

I'll reuse the same run and add "-json" pointing at twins.json rather than write a second test. That way the JSON comes from the exact invocation whose offsets and WAVs were already checked. After the run I read the file with TrelisTest::readFile. I assert that it contains both "\"name\": \"clip.mka\"" and "\"name\": \"clip.mp4\"", and I print the JSON on failure. These checks depend on the writer's current spacing after the colon, which is acceptable for now.